The list model behind the wide list box can now be backed by a shared line source, such as a large file's lines, rather than only an owned vector of strings. Each line may be produced on demand into a caller's buffer instead of living in the model. The list box still assumes every item is a stored string it can reference. It measures item widths and colours row text on that assumption. The list box needs to keep measuring and painting rows correctly when the lines come from such a source. Large lists should not be re-copied just to be displayed.

Right now itemWidth takes a const reference to items.item(index) and tests it for valid UTF-8. It then asks the model again for hasLineBreak(index), displayText(index) or displayBytes(index). The colour-painting path calls displayBytes(row) with no buffer. With the model reworked, item() returns a std::string by value, so binding a reference to it only keeps a temporary alive. A view-based source may write a line into a scratch string and return a view of it. displayBytes now takes that scratch buffer. hasLineBreak is gone. So every call site here has to pass storage that outlives the returned view, and each repeated lookup would rebuild the line.

My plan is to fetch the display bytes once per row through displayBytes(index, scratch). I check for '\r' or '\n' on those bytes directly and pass the same view to the new displayText(bytes) overload and to widthCp1252. That replaces up to three separate lookups with one. The UTF-8 check now runs on the cut display bytes rather than the full item. This is probably fine, since the display text is built from those same bytes anyway. I keep the public itemWidth(int) for existing callers. It forwards to a private itemWidth(int, std::string&), which I declare in the header. In onRowsInserted and recomputeWidest I hoist one scratch string out of the loop, so its capacity is reused across rows instead of being allocated per row. The painting delegate just needs a local scratch that lives for the duration of its use of bytes.

The edge to watch is that the view must not outlive scratch. Each function keeps scratch in scope until it is done with bytes. A test should pin down two things with a borrowed or generated source. First, widest matches what setItems with the same strings gives. Second, rows containing line breaks or very long lines are measured from their cut display text.